When a checkout replaces a directory while `mkdir_p`, `symlink` or `rmdir` is running, these calls use the directory inode they looked up earlier, even though it is no longer in the tree. They can then fail, or they can put new entries under a directory that nobody can reach. Each of these calls should notice that an inode it looked up has gone away and should resolve the path again from the start. Work that is already done should not be repeated. This matters because these operations have to stay correct when they run at the same time as checkouts.

Right now `mkdir_p` walks down from `root` one component at a time. For each one it calls `meta->lookup`, and if the component exists it adopts it through `adopt_dir`. If it is missing, it creates it in a short transaction of its own. `symlink` resolves the parent, checks that the name is free, and creates the link inside `retry::retrying`. `rmdir` runs `rmdir_attempt` under `until_settled`. None of them checks whether an inode it looked up earlier was removed before it used it. If a checkout swaps a directory out between the lookup and the commit, `mkdir_p` can add a dentry under an inode that is no longer reachable, or it can fail partway through. `symlink` has the same problem with its parent, and `rmdir` has it with its target.

The write paths in other files are being changed to go through `engine::detail::with_fresh_lookups`, which comes from the namespace passes header. It hands the body a `LookedUp& seen`. The body pushes every inode it relies on into `seen`, and the helper runs the body again from the start if one of those inodes went away. I'll use the same helper here so that every namespace operation recovers the same way. Writing a separate retry loop for each call would mean a different stale-inode check in each place. Plain `retry::retrying` also isn't enough, because it only handles whatever errors it is built to handle, and it doesn't know that a particular inode disappeared.

In `mkdir_p` I record `current` before each lookup. I also record the inode that was found, or the winner in the `AlreadyExists` case, before adopting it. Directories that were already committed stay in place when the walk restarts. The next pass from `root` finds them through lookup and adopts them, so restarting doesn't create duplicates. I have to check what `with_fresh_lookups` does when the body returns an error. If an inode in `seen` has vanished, the `NotFound` from `adopt_dir`, or a failed `add_dentry`, should lead to a fresh pass and not reach the caller. That depends on the helper, so I need to confirm it. I don't record `made`, because this call created it.

In `symlink` the helper goes inside `retry::retrying`, and `at.parent` goes into `seen` right after `resolve_parent`. In `rmdir`, `rmdir_attempt` now takes `seen` and pushes the looked-up `*ino` into it. This means its declaration in the header has to change. The `Fs::remove` side is already moving to `remove_attempt(path, seen)`, and it no longer calls `rmdir_attempt(path)` with one argument, so that caller is fine. `until_settled` stays as the outer loop, so its meaning of "settled" doesn't change. The nesting order puts the stale-inode restart inside each settle attempt.

There are some edge cases. The path may run into a non-directory. In that case `adopt_dir` returns an error, and that error should still reach the caller. `symlink` should still return `AlreadyExists` when the name is already taken. `rmdir` on a missing path should still return `NotFound` after the lookup fails, because nothing was pushed into `seen` at that point. I also want to be sure a restart can't loop forever. I'd guess the helper limits how many passes it makes, but I need to check.

For tests, I'd use a hook to replace an intermediate directory between the lookup and the commit, then check several things. `mkdir_p` should succeed, and the path it made should be reachable from the new tree. `symlink` should end up in the live parent. `rmdir` should act on whatever is at the path now. Running `mkdir_p` twice should still return the same inode, and the existing error cases should return the same errors as before.